In the slideshow player, the main thread blocks while the next slide's picture is preloaded. When a slide is shown or a video starts, the player waits for the loading thread to finish. A metafile whose drawing takes long freezes input and timers until then. The next slide should be prepared in the background while the player stays responsive, and it should still be ready when it is needed.

Today, ShowNextSlide and startVideo call PrepareNextSlide directly. PrepareNextSlide calls LoadThread->waitFor() before it makes the working copy of the slide, so the main thread stalls for as long as the thread takes to decode. The thread now decodes the picture into a render::PreloadedPicture and posts a PictureReady message when it is done. That lets me defer composition. Instead of preparing at once, those two sites will record that a preparation is wanted. If no LoadThread exists, they prepare immediately, because nothing needs to be awaited. The PictureReady handler composes only when a preparation is still wanted and the thread is finished or absent. That way, stale reports from threads an earlier wait already consumed do nothing.

The edge case is the timer or the viewer getting ahead of the thread. If ShowNextSlide runs while a preparation is still pending, it must call PrepareNextSlide synchronously before taking PreparedSlide. Otherwise it would find nothing and end the show early. PrepareNextSlide itself clears the wanted flag. ResetRun and FormClose must clear it too, so that a late report after teardown does not compose anything.

A test should pin down three things. A PictureReady that arrives while the flag is clear changes nothing. An early advance still shows the right slide. Closing the form with a pending preparation leaves no slide prepared afterwards.